The simulated cyclers can only refuse settings writes with DeviceBusy. They cannot refuse a program that is sent to them. Because of that, there is no way to test what happens when a run's upload is refused while a read is still pending. The simulators should be able to refuse programs too, so that path can be covered.

In SimDeviceV3 the refusal callback handed to m_peer returns true only when m_config.refusesSettings is set and the payload's first byte is ProtocolV3::MACHINE_SETTINGS. A PCR_PROTOCOL payload is never refused. So a test cannot make the cycler answer a program upload with DeviceBusy. I want a scenario where a pending program read must still be answered after the person's run is refused, and that scenario needs exactly this. I'll add a separate refusesPrograms config flag next to refusesSettings instead of widening the existing flag. Tests that refuse settings today must keep accepting programs.

The callback will read the message type once, using -1 for an empty payload so the empty check stays in one place, and then OR the two conditions. SimDeviceV4 needs the same treatment with ProtocolV4 constants. The test rig needs a refusePrograms hook that returns false for generation 1, since that generation has no busy answer. The test should check that the "Protocol not sent" warning appears, that the held read later names the stored program, and that programsReceived stays 0.